When renaming a list entry is refused because the list already holds an identical entry, the message should name that entry exactly as the renamed one would look. Today it is assembled from only some of the entry's fields, so it can misdescribe the clash.

In SiteSwapWindowController::renameEntry, a failed model_->setTitle makes the function return a Refusal whose text comes from a ListEntry built field by field. That entry takes siteswap and style from model_->entries()[row], uses the trimmed title, and leaves the fourth member default-constructed. Whatever that fourth member holds is lost. If label() depends on it, the message describes an entry that differs from the one that really clashes. The aggregate initialiser also relies on member order, so it silently goes stale whenever ListEntry gains or reorders fields.

I would rather copy the existing entry and replace only its title. That keeps every other attribute and keeps working as the struct changes. I take the copy from before.entries[row], the snapshot taken on entry to the function, because that is the state the refused rename applied to, and the success path already reads the same snapshot. A test should rename an entry whose fourth field is not empty to a title that duplicates another entry, then check that the refusal text matches the label of an entry with those same fields and the new title.